The sequencer engine (the task list, loop flag, running and paused state, progress bar, and the start, pause, continue, stop and tick operations) currently lives on the experiment session. Its timing tests have to reach it through the whole session. That ties a self-contained piece of logic to everything else the session carries and makes it harder to test on its own. The sequencer should be its own object. It gets the experiment data it reads and an optional interface manager, and tests drive it directly. Its observable behaviour must stay exactly as it is.

Today every sequencer timing test goes through `session()`. They set `session().tasks`, call `StartSequencer`, `PauseSequencer`, `ContinueSequencer`, `StopSequencer` and `SequencerTick`, read `running`, `currentTask`, `addedSeconds` and `pulsationAllowed` off the session, and set `loop` and `progressBar` on it. The engine code is written as `Session` members. It reaches the experiment through `Experiment()`, for the hooks that record actions and for the last pressure sample. It reaches the interfaces through `Manager()`, which falls back to `InterfaceManager::Instance()` when no manager was injected.

The engine only really needs the experiment data and the interface manager, so I am making it a standalone class. Its constructor takes an `ExperimentData&` and an `InterfaceManager*`, and its members replace `Experiment()` with the stored reference. `Manager()` keeps its fallback. I also give it `GetTask`, which returns an empty task for an out-of-range index, and `ClearTasks`, so callers need not reach into the vector.

I keep the operation names `StartSequencer`, `PauseSequencer` and so on, and the public field names. Then this test file only changes which object it calls: the fixture gains a `sequencer()` accessor, and every `session()` call here becomes `sequencer()`. The sleeper setter is the exception. It becomes `SetSleeper`, because "Sequencer" in its name is redundant on the new class. I could instead leave forwarding methods on the session, which would avoid touching the tests. But that keeps the coupling this work means to remove, and it leaves two ways to drive the same state. Pointing the tests straight at the new object is the honest check that it works on its own.

Beyond this file, the other sequencer test needs the same treatment. Its prompt cases take a `std::function` over the engine type, so that type changes from `Session&` to the new class. The fixture has to build the engine against its experiment data and the fake manager, and wire in `bar_`. The status timer and the sequencer pane's commands probably call these operations through the session today, so they still need a look to find where the engine instance now lives and who owns it. The engine source should drop its include of the session header in favour of the experiment data and the new header.

The edge cases worth keeping intact are all behavioural:
- With `progressBar` set to null, ticks must not advance `currentTask`, and `ShowEnded` must simply return.
- Starting with an empty list, or with only disabled tasks, returns false at once, hides the bar, shows "Sequencer ended", and leaves `currentTask` at the list size. It logs one action per listed task.
- A pause must freeze the bar's redraws. A twice-paused task must add only whole seconds.
- With `loop` set, the run keeps going and must be stopped by hand, then `loop` reset so the next case starts clean.

The tests should stay as strict as they are now and pin the same numbers: end times, the bar position at 15000 ms, `addedSeconds` back to 0 after the end, and `running` back to 0. They should also keep checking that waiting tasks end at the first tick with their targets reached, but not before the task's time is over. If any of those expectations needs to move, the extraction has changed behaviour and is wrong. Only the object under test should differ.